Whether the active table may be changed is kept as a loose flag on the context that every window shares, apart from the table's name. The menu sets it when it reads the configuration and windows read it back. A table picked from the list therefore changes that flag for every window, and a window is handed only a name and has to look elsewhere to learn whether it may edit. I want each window handed the table together with its editability, and the menu to report both as one. Its behaviour should otherwise stay as it is, including keeping the previous editability when the fixed table is unknown.

Today `ReadActiveTable` on the main menu looks the fixed table up in the registry and writes `activeTableEditable` into the shared `FormContext`. A `TableWindow` gets only a `std::string` through `handOver`. The menu exposes `activeTableName()`, and any window that needs to know whether it may edit reads the context flag. Opening a window after picking a table from the list also writes the flag on the context. So a consultation-only pick leaves every window thinking the active table is read-only, even though the pick itself is not remembered and the menu goes back to its configured table. The name and its editability can drift apart because they live in different places.

I'll carry them as one value: the table's name as the registry spells it plus whether its flag is "1". `handOver` takes that value and the menu keeps its own copy, exposed as `activeTable()`. The flag comes off `FormContext`. I could instead keep the context flag and only save and restore it around a pick. That keeps a global that every window reaches into, tests would still need to poke it, and the ordering of who sets it when stays fragile. Passing the value makes the window's view of the table come only from its opener.

The same reshaping touches the shared interfaces. `IngredientBrowser::browse` currently takes a name and a separate editable bool, and it should take the combined value. In the same move the shared windows stop being optional pointers filled in one by one, like `lisForm` on the context. They become one always-present set that each window reaches through the context. That is why the fixtures in these tests stop building a `TLisForm` of their own. Every `TableWindow` implementation and every caller of `handOver` and `browse` needs a look, including the register fixtures, which now hand over `{kTable, editable}`.

Edge cases to keep exact. A name in another case takes the registry's spelling, "TACO" for "taco", while the caption keeps the configured text. A flag of "1 " with a trailing blank, or an empty flag, means consultation only. An unknown fixed table clears the fixed state and leaves editability as it was. That last rule now concerns the menu's own previous value rather than a context flag a test set beforehand.

The tests have to change their setup to match. They can no longer preset the flag on the context, so each test first reads a known editable table ("Tabela 1" in the main registry, or an added "C" with flag "1" in the blank-flag test). It asserts the menu reports it editable (all but the unknown-table test do), then switches to the table under test. This proves the flag really moves from true to false, or really stays true for the unknown table, instead of just echoing the default.

What should be pinned down: the menu's `activeTable()` name and editability after each read. The probe window receives both the name and the editable flag on hand-over. A table picked from the list reaches the opened window as "TACO", not editable, while the menu still reports "Sumiu" and not fixed afterwards. Group windows receive the right name whether it comes from the configuration or from a pick. The shell test should also check that a created and fixed table shows up as editable through the fully wired program.